Symbol table lookups currently move the inner table's cursor and current index, so every lookup counts as a write. A symbol table shared between threads therefore needs its callers to serialise even plain reads. Lookups should only read the table, so that many threads can look up at once while no thread is changing it.

Today FindHere calls SelectIndex on the inner CYXTable and then GetValueByKey. Both change state: the current index, the cursor, and probably the index's working copy, which is rebuilt lazily. That is why the class comment says lookups are writes and callers must serialise.

My plan is to keep the indexes current on every change instead of on first search. The constructor brings the indexes up to date once they are defined. AddSymbol does the same after setting a row, and if the update fails it deletes the row and updates again, so removal probably needs the same treatment. FindHere then becomes const. It calls FindByKey with the index name and gets back the physical row, with no cursor involved. It reads the object pointer straight from a cached object column, using memcpy from the value location.

One edge case remains. If an earlier index update ran out of memory, FindByKey reports kTableIndexStale, and FindHere retries the update once. That retry is a write, so a stale index is the one case that still needs care. I also need to check that a failed constructor leaves m_pObjectColumn null without the table ever being touched.

Tests should pin down three things:
- lookups by name and by serial number after adds and removes;
- the result of a lookup when a row is missing;
- concurrent lookups on an unchanging table.